The command-line renderer builds its synth state by itself instead of going through the instrument the GUI window plays. Offline renders can then drift from what the window sounds like. The tool should render through that same instrument, with no display and no audio output.

Right now main creates its own SynthState with std::make_unique and loads the patch into it. The window works differently: it holds an Instrument that owns the synth and probably also keeps the MIDI choices and other per-instrument setup. Because the tool skips that, whatever the Instrument does to the synth sits outside the headless path. I will build an Instrument with a NoDisplay passed in both of its slots, keep the unique_ptr alive for the whole run, and take a raw SynthState pointer from instrument->Synth(). That leaves the patch loading and the rendering code below it unchanged. I could instead copy the Instrument's setup into main, but that copy would drift out of step again.

The includes change with it: Instrument.h comes in, and wx/log.h goes out because this file probably no longer needs it. I still need to check how NoDisplay is declared and that the Instrument opens no audio or MIDI ports when it has no display. The lifetime also matters. The noDisplay object is declared before the instrument, so the instrument is destroyed first and the NoDisplay outlives it. A test should check that rendering a patch through the tool gives the same output as before.